The stability test's trial loop does more work per iteration than it needs. Each iteration walks the components several times to get the convergence error, the two settling checks (towards the feed and towards a known phase) and the check for heading to the trivial solution. Every trial also clears all its working vectors, and the liquid's Gibbs energy is computed even when the cubic has only one root. I want the loop cheaper with the same answers. A feed that lacks one of the model's components must still be tested as the mixture of the others, and nothing from one test may carry into the next.

Each pass of runTrial currently makes several separate sweeps over the same data. largestMagnitude scans the whole residual. settlingOn is called once for the feed and possibly again for the known phase, and each call rebuilds its own (W − s)·g sum over the present components. on_feed then walks ln_amounts against the feed. Around that loop, every trial assigns zeros to six vectors, and the substitution step first copies W into next and then overwrites the present entries. normalise zero-fills w before writing it where a component is absent. evaluate computes gibbs() for the liquid root before it knows whether a second root exists to compare against.

I plan to fold the per-iterate quantities into one pass that returns a small record: the largest |g_i|, (W − z)·g, (W − known)·g where there is a known phase, and the sum of squared ln W_i − ln z_i. The settling decision becomes a static test on a precomputed "twice" and tm. It keeps the old conditions exactly: tm > 0, twice > 0, twice < kSettlingReach, and |2tm/twice − 1| < kQuadraticShare. The trivial check in the loop becomes feed_apart < kTrivialTrial. I need to confirm that this is the same measure and threshold that on_feed applies, because on_feed still decides trial.trivial after the loop. If the two disagree, the loop and the verdict could differ. I looked at two alternatives. One keeps settlingOn and caches its sums. The other passes a flag into largestMagnitude. Both still leave separate loops, so a single measuring pass is the simpler fix. The known-phase product is only taken when known_phase matches W's size, so a mismatched pointer is never indexed.

The zero-filling matters only when some component is absent. In that case the absent entries must read as zero, both for the error and for anything that later reads whole vectors. When every component is present, every entry is written before it is read, so a resize is enough. I'll add an allPresent() helper and use it in normalise, which gets a straight restrict-qualified loop in that case. I'll also move the step into substitute(), where next is resized instead of copied from W, and the setup into prepareTrialVectors(). The exception is previous_step, which is always assigned zero because the first extrapolation reads the step before as zero. In evaluate, liquid_gibbs moves inside the !oneVolumeRoot() branch, since it is only compared against the vapour root there.

The risky edge is a sequence of tests on one PhaseStability object. A full feed fills the vectors, and a following feed without a component must not inherit stale values at the missing index. That is why the partial case still assigns zeros rather than resizing. Because the error is now taken over present components only, it matches the old whole-vector maximum only while those absent entries are zero, and the partial path keeps that guarantee. The header gains the declarations for the new helpers and the record, and drops settlingOn. largestMagnitude goes from the anonymous namespace.

For tests, I want a case that pins down exactly the reuse hazard, at a few temperatures, pressures and methane fractions covering both stable and unstable verdicts. Run a methane–propane–decane feed first. Then run the same object on a feed with propane at zero, and compare it with a separate methane–decane object. The verdict should match. The trivial flags of the vapour, liquid and component trials should agree. Distances and compositions should agree to about 1e-12, with the absent fraction exactly 0. Finally, rerun the full feed and check that the verdict and the lowest trial's composition and distance are identical to the first run, which shows no trace is left either way.

Existing tests on the known-phase path, such as testing the other phase after the first, should keep passing unchanged. They exercise twice_known and the guard on known_phase's size.